Today the wallpaper is composed into a newly allocated screen-sized image, and that image is then copied into whatever the display server or a monitor's rectangle needs. On large or multi-monitor screens this means copying megabytes for nothing. The composer should paint directly into memory the caller already owns: a whole image, a monitor's part of a larger one, or shared memory the server reads from.

Right now ComposeScreen returns a ScreenImage: the Screen helper resizes a pixel vector of width times height and writes rows at y times Width(). The ScreenPainter callback has the same shape, so the X11 root background and the desktop bridge both get an owned image and then copy it onward. I'm declaring PaintScreen next to ComposeScreen. It takes a ScreenArea with a stride, so it can paint a monitor's rectangle of a larger buffer or a shared-memory segment, and its errors are the same as ComposeScreen's. ComposeScreen stays, because it is still useful for producing a bitmap to write.

Since the area's memory is not fresh, every pixel must be set once. Clearing around the picture must therefore still black out the uncovered rows and the margins beside the picture. The stride also has to be honoured wherever rows are addressed. The painter alias, the bridge wiring and the benchmark all switch to PaintScreen. The two-monitor X11 test should run with and without MIT-SHM, so it pins down both the shared-memory path and the over-the-connection path.